The trade tests keep their own copy of the "press inside a property's rectangle" helper. The building tests hard-code window points for a handful of streets, and putting buildings on several streets takes one fixture call per street. The test files drift apart and repeat the same plumbing. I want the trade tests on the shared fixture vocabulary: properties addressed by index, one way to build on several streets, deeds read the same way everywhere. The trade pick should also be checked to show the board from above while the current player stands on a square.

Today the trade test file opens with an anonymous namespace holding a free `PressOn(CFakeFrame&, int)`. It looks up `pickRects[p]` and presses at the centre of that rectangle. `AskFor` in `TradeTest` uses it, and so do the two direct picks in the owner's-return test. The building tests solve the same problem differently, with a `Point` struct and constants such as `kBelleville` and `kMatignon`. Their own `Pick` helper re-implements key, tick, press, tick and release. The fixture's `Build(int p, int houses)` takes one street, so setting up a pair of hotels costs two calls. Assertions reach into `game.properties[p]` in some places and use `Deed(p)` in others.

The cause is that each file grew its own helpers. The fixture is the right home for anything that turns a property index into a window press. The `pickRects` table already maps every property to its top-view rectangle, so the index form works for any property. A hand-picked coordinate list does not. I move `PressOn(int p)` into `GameTest` as a member that uses the fixture's own `frame`. I also add a key-then-pick helper there, which the building tests can wrap with their `Check()`. `Build` becomes a loop over an initializer list of streets, setting both `houses` and `frame.buildings[propertySquare[p]]` as before. I keep `AskFor` local to the trade tests, because it asserts `kTradeWantedPick` and leaves the press held. That differs from the shared pick helper, which releases. The trade flow relies on the held press not counting as the owner's answer, as the assertion about "the held pick is not the owner's" shows. Moving the mouse to (600, 300) before the key keeps the key's tick from picking anything.

In the trade file the edits are mechanical. `PressOn(frame, p)` becomes `PressOn(p)`, `Build(n, 1)` becomes `Build({n}, 1)`, and every `game.properties[p]` read or write becomes `Deed(p)`. In the first test I fold the three owner checks into one expression. Owner 1 on property 0, owner 0 on property 2 and the bank's -1 on property 5 give 100 + 0 − 1 = 99. Any single wrong owner shifts the sum, because each sits in its own decimal position. The cost is a less specific failure message, which is acceptable for a guard on "nothing changed hands".

I also want the test to pin down that entering the wanted-property pick draws the board from above. I place the current player on square 1, which is probably a property square whose picture would otherwise show. After the trade key I assert that the frame recorded no "picture" entries. This guards against a pick that leaves the perspective or picture view up, which would make the top-view rectangles meaningless as click targets.

Edge cases stay covered. A click off the properties keeps the mode waiting. Asking for a bank, own or built property ends the mode with `current` unchanged. A street in a built group is ignored as a return pick. The first property (index 0) is accepted like any other, and the mortgage travels with the station. The money figures and `tradeWanted` resetting to -1 keep their checks.

Elsewhere, the fixture's `Start` now takes a vector and also zeroes `frame.buildings`, so stale board buildings cannot leak between set-ups. The building and payment tests switch to the index-based picks, the list form of `Build`, and a shared `Lines` alias in place of their local message helper. I still need to check that nothing else calls the old one-street `Build` signature.